When a user moves, deletes or replaces an output folder or merged file after its last item was written, the run summary still counts those items as written. The loss is only noticed if it happens before that folder's own end of writing. The whole run's output should be checked once more just before the summary, so any items lost late are counted and reported against their source folders.

Right now DirectoryAssetFolder::EndWrite checks under folderMutex whether the directory is still in place, using OVFileSystem::OutputPathInPlace. On kErrorFolderReplaced, kErrorReplaced, ENOENT or ENOTDIR it sets folderGone_ and moves itemFiles_ into folderLost_. Conversion then reads that through CountLostItems. That check runs only at EndWrite. Anything that disappears between then and WriteSummary is never seen. The fix is to run the same check again from a later hook. I will move the body into a private CheckFolderInPlace and have both EndWrite and a new CheckWrittenAtEnd override call it. Its early return when itemFiles_ is zero, folderGone_ is set, or location is empty stops items from being counted twice. The interface gets a default no-op CheckWrittenAtEnd.

Subclasses that merge files (ICS, VCF, TextNote) also need to check their merged file through AppendedFile::CheckAtEnd before calling the directory check. MBOX checks its data file the same way. Conversion must remember each ended output once, flush the last folder's tally, and then call the hook and CountLostItems for each. A test should remove an output directory after EndWrite but before the summary, and confirm its items appear as lost exactly once.